When the language is switched while a project is open, the units page does not fully follow. The coverage captions under the bars, such as "Covered N% of heat output…", stay in the old language until the coverage is recomputed. The widened column widths that the new header titles need are also lost once the results table is read again. Both should happen at once and last: the coverage captions should speak the new language immediately, and the widths the German titles need should survive a reload of the table.

Today UpdateCoverage formats the three bar captions once, through formatText on LanguageText(2124/2125/2126), and stores the finished strings in the textHeat, textCirc and textVent members of CoverageState. After switchLanguage nothing recomputes them, so the bars keep the old text. In SetUnitTableTitles the widened widths go only to the grid through setColumnWidth. The model keeps its original column widths, so when tResults is closed and opened the grid probably takes widths from the model again and the German widening is gone.

For the captions, I could recompute coverage on a language switch. It is simpler to keep the numbers and format on demand. CoverageState gets required, requiredCirc and requiredVent, set from P, C and V in UpdateCoverage. It also gets textHeat(), textCirc() and textVent() accessors that call LanguageText each time. textVent stays empty without ventilation, as before. refreshCoverage and the existing tests switch to the accessor calls. The accessible value of pbTepelny then reflects the current language right away.

For the widths, the model should hold the chosen width, so SetUnitTableTitles writes it with model_->setColumnWidth as well as to the grid. The catch is that the loop computes max(model width, widest title word). Once the model stores widened widths, switching back to English would never shrink the columns. So I remember the first-seen model widths in baseWidths_, filled only while empty, and always compute from those. Columns 0 and 1 stay untouched as before.

The language test should check that after switching to BaseGE, pbTepelny's accessible value equals formatText(LanguageText(2124), …) built from the coverage numbers. It should record all column widths, expect column 3 to be wider than 70 because a German word needs it, then close and reopen tResults and check that every width is unchanged. The accessibility test moves to textHeat(). Separately, LanguageText now falls back to English for BaseSL, since Slovak has no captions. A language test pins that caption 2 matches English and that text 80, the Options menu, is not empty.